The tag browser's list view falls short of what the dialog code expects of a Windows report list. Owner-drawn header sections come out bare, with no background, separator or bottom line, so they look unlike their neighbours. There is no way to make a row the focused one, or to scroll a row into view, and that matters even when the dialog has not been shown yet. Type-ahead only ever searches the column of the current cell, so typing a tag name does nothing useful unless the name column happens to be current. All of this should behave the way the dialog code expects.

Today the header view's paintSection checks whether a section's format carries HDF_OWNERDRAW. If it does, it builds a CDC over the painter and hands a DRAWITEMSTRUCT to the owner's DrawItem. Nothing draws the section itself first, so an owner-drawn section shows only the label and sort mark that DrawItem paints. The fix is to have the style paint the section before the owner does. I fill a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, set its rect, and call drawControl with CE_HeaderSection inside a save and restore, so the style's painter state does not leak into the CDC. I'd rather do this than ask every owner to paint a frame: the section then matches the others under any style. I'll also change the DrawItem comment in the header so it says the background and frame are already there.

SetItemState only understands LVIS_SELECTED, and GetItemState only reports it. For LVIS_FOCUSED the natural match is the selection model's current index. Setting it with NoUpdate makes the row current without changing the selection, which is what Windows does for the focus state. GetItemState reports focused when currentIndex().row() equals the item. I move the index computation above the selection branch so both paths can use it. The flag also has to be declared, so LVIS_FOCUSED becomes 0x0001 beside LVIS_SELECTED.

EnsureVisible is new. The awkward case is a dialog that calls it during setup, before the view is shown. At that point the view has no scroll range, so scrollTo does nothing. When the view is visible I scroll at once. Otherwise I post a zero-delay single shot with the view as context, so it is dropped if the view dies. It holds a QPersistentModelIndex, so a row removed or moved in between is either skipped or followed. bPartialOK is ignored because scrollTo has no matching option.

Type-ahead has to live in the widget. QTableView::keyboardSearch starts from the current index's column, so I need a subclass. CListView overrides keyboardSearch and looks in m_nTypeAheadColumn when that is a valid column, and otherwise falls back to the toolkit's search. Dialog templates must create this subclass rather than a plain QTableView, so I expose mlui::CreateListView for them. SetTypeAheadColumn uses dynamic_cast, so a list built on a plain view simply ignores the setting. The templates that build list views probably need to switch to the factory, and that still needs checking.

The search copies the toolkit's behaviour. Letters typed within QApplication::keyboardInputInterval extend one string; after a pause, or on an empty search, it starts over. If every typed letter is the same, the needle is that one letter and the search starts at the row after the current one, so repeated presses step through the matches. A fresh search also starts one row past the current row. An extended search starts at the current row, so a longer prefix can still match the same row. match with MatchStartsWith and MatchWrap takes the first hit. An empty model or empty string returns early, and an invalid current index starts from row 0.

A test should check a few things. An owner-drawn section gets the style's separator. Setting LVIS_FOCUSED leaves the selection unchanged and is reported back by GetItemState. EnsureVisible called before show scrolls once the view appears. With the name column set, typing a prefix while another column is current lands on the matching row, and repeating one letter cycles through the rows that start with it.